When the word contains more than one run of rover suffixes around Ha' or Qo', the built suffixes should come from the run that appears first in the table of known runs. It should not matter where that run sits in the word, even if a run listed later in the table comes earlier in the word. Today this case is not covered, and the wrong run can be picked.

The existing cases in RoversNextToHaAndQoComeFromTheWord each hold at most one run of rovers, such as qu'Qo'be' or Qo'be'qu' after taH, so they cannot tell apart two ways of choosing a run: walking the word from left to right, or walking the table in order. Matching is probably done by the first run met in the word. That gives the wrong answer when an earlier part of the word holds a run that sits lower in the table. The rule I want is that table order decides and position in the word does not, so I make sure the lookup follows table order and only then searches the word.

The tests should set a run that is lower in the table ahead of a run that is higher. In lopQo'qu'taHQo'be'qu', Qo'be'qu' should win over the earlier Qo'qu'. In lopHa'qu'Ha'be', with the flag false, Ha'be' should win and qu' should end up after taH. In lopbe'qu'Qo', a case with a single run, the run should be kept whole. Each expected string pins the exact suffix order.